The C++ sources are formatted inconsistently. In some places long calls and string literals wrap well before the line limit, and the `&` binds to the name instead of the type. Reviews fill up with whitespace noise. The goal is one uniform formatting style across the codebase so that future diffs show only real changes.

In `readExportCommandLine`, the `--res` handling wraps the `split` call across three lines. It also breaks the resolution error message onto a separate line, even though both fit within the wider column limit the project is moving to. The same pattern shows up elsewhere: chained `.arg()` calls split early, `const QString &` spacing, one-line lambdas spread over three lines, and constructor initializer lists with leading commas. The cause is that the code was hand-wrapped, or formatted under different settings, and was never brought in line with one configuration.

I'll reformat the whole tree in a single pass under the agreed style rather than touching files one by one. That way the formatter's output is the only source of truth and hand-wrapped choices don't creep back. The change is whitespace only. The `[x]` regex, `Qt::SkipEmptyParts`, the `pair.size() != 2` check, and the message text all stay as they are. The existing command-line parsing tests should therefore pass unchanged. A formatting check in CI would probably pin the style down.